The C++ sources are formatted inconsistently. Line wrapping, one-line function bodies, empty constructor braces, constructor initializer lists and switch cases each follow different habits from file to file. The whole project should follow one mechanical style, so files read alike and later changes don't pick up unrelated whitespace churn. Nothing should behave differently.

In the raw importer, the code wraps by hand at a narrower width than the rest of the project seems to want. The `OVNRAWImporter` constructor has an empty body spread over four lines. The `m_decoder->decode` call is split after its opening parenthesis. `exifOrientationForFlip` has a one-expression body that takes four lines. Sibling files have the same problem in other shapes. Switch cases put their `return` on the label line. Some constructor initializers share a line and some don't. Empty bodies are written as `{` and `}` on separate lines.

I'll apply a single formatter style rather than touch these up one by one. Under that style, short bodies collapse onto one line when they fit the wider column limit. When they don't fit, initializers go one per line and empty bodies become `{}`. Case bodies move below their labels. Wrapping happens at the new limit instead of the old one.

This is whitespace only, so semantics must not move. The clamp of `n` to 0..8, the choice of Quick when `n > 0` and Full otherwise, and `flip <= 0` mapping to 0 all stay as they are.

To verify, the build and any existing tests should pass unchanged. Running the formatter a second time should produce no edits.